Message box titles are hard-coded in English ("Error", "Information"), while the rest of the user interface is in Czech. A Czech user sees a mixed-language dialog. The titles should come from the same Czech UI text set as every other user-facing string, so the app reads consistently.

MessageBoxNotifier::showMessage picks the QMessageBox title with a plain ternary between QStringLiteral("Error") and QStringLiteral("Information"). These are the only visible strings here that bypass the UiText table, where captions, hints and the About text already sit. I want two new entries, an error title "Chyba" and an information title "Informace", placed next to the main-window texts. The notifier then resolves them through uiText, so it needs the UiTexts header. I also include core/Messages.h, probably for MessageKind. Passing the address of the chosen constant into one uiText call keeps the ternary's shape and avoids two near-identical calls. The body text is unchanged and still shown as plain text, because it may quote server errors.

In the same area, the About text drops "pro Windows", so the main-window test's expected string changes with it. The grade-editor test's expected "Stornn" is a typo and should read "Storno". A new assertion pins down the individual-grade radio button's Czech label. A test on the box title itself would be nice, but the fake notifier probably records only the kind and text, so that still needs a look.